The route finder can find roads for a window but cannot take them up or give them back. Nothing counts how many roads use an output, sets the input an output currently carries, records the needed switches, or tells a device's input rule who now feeds that input. IP-video device rules, which come from the IPVIDEO_BOX option, are also not consulted about whether an upstream model may feed an input. Occupying or releasing a window's roads should keep all of this consistent. A refused source should name the device to blame, so callers can report it.

Today a route-graph device knows its links and can rebuild them from a node of its resource. It can trace which signal feeds an input and prune sources, and it answers default fan-out and wide-channel questions. Nothing on it represents one hop of a road through the device. The visitor that walks roads has nowhere to put per-hop bookkeeping: the output's use count, the output's current input, the switch callbacks into a plan, and notifying the input rule. For IP video, the upstream model's device rule also has to hear about the hop.

I want the hop to be the device's job, because the device owns its outport links and input rules. So the device gets a pair of occupy/release calls per hop, taking the input, output, an optional plan and the upstream description. It also gets a pair of commit/retract calls that tell the input rule, and for IP video the generator's device rule, that upstream feeds the input. Occupy and release do the same walk with opposite effects, and so do commit and retract. Rather than four copies, each pair shares a private helper with a retract flag. A third private helper picks the output a hop counts against. The road-level walk and the three route-list entry points belong on the visitor and, besides telling the destination's rules, only loop over hops. The header can forward-declare the upstream struct and the generator interface. It does need the result-status header, because the new check returns that type by value.

The edge cases are these. DVS units, previews and outputs that do not exist are not counted, so the output helper returns nothing and the hop is skipped rather than failing. Commit and retract return the input rule's answer, or -1 when there is no rule. The check returns a status. On a refusal it fills the blamed pointer only when the feeding device actually exists, so callers must not assume it is set.

Tests should pin down several things. Occupying a hop twice and releasing it once should leave one use. A plan given as null should still update the counts. Previews, DVS units and missing outputs should leave nothing changed. Commit with no input rule should yield -1. A refused check should report the upstream device as blamed when it exists and leave the pointer alone otherwise. An IP-video upstream should have its model's device rule consulted, and a later-installed rule of the same name should replace the earlier one.